The stage preview draws each tile either from a prepared 28-pixel copy on the preview sheet or by shrinking the 32-pixel tile. The choice is written out twice, once for the block layer and once for the background layer, as two nearly identical switches that differ in only a few variants. Every new prepared tile has to be added in both places, and the two lists can quietly drift apart. I want one place that says which tiles have a prepared copy for each layer. The preview must look exactly the same as it does now, on both layers.

Today DrawBlockTilePreview and DrawBackTilePreview each switch on the tile type. Types 1, 3, 7, 9, 10 and 11 always go to Prepared. Type 12 is prepared only for variant 1. Type 14 is prepared for variants 2 and 3, and the background version also prepares variant 6. Type 16 is prepared for variant 2. On the background layer, type 17 is prepared for variants 1, 2 and 9, and type 19 for variants 1 and 2. Everything else falls to Stretched. Mixed in with these choices are the real special cases: the walls of types 15, 16 and 17. Those copy from shPreviewWall15, shPreviewWall16 or shPreviewWall17, or layer an AND mask and paint.

The problem is duplication, not wrong output. The prepared-or-stretched decision is really one fact about the preview sheet, keyed by type, variant and layer. It is spread across two switches, so keeping them in step depends on care.

I'll pull the decision into a single predicate that takes type, variant and a back flag. A small helper then calls Prepared or Stretched based on it. Each public function keeps a short switch for its wall cases only. Those cases return directly, and everything else drops through to the shared helper. I could use two lookup tables or keep both switches and just cross-reference them. But the layers differ in only three spots: 14 v6, 17 and 19. A back flag inside one switch makes those differences visible right next to the shared rows, which two separate tables would not. The comment listing the stretched-only types becomes the default of that one switch.

The control flow needs care. In the block function, the type 15 case currently uses break to skip its layer drawing while ReplayLog.ReplaySeek is nonzero. Type 17 also ends in break after its masked stretch. Once there is a common call after the switch, a break would fall into that call and draw an extra tile. So those exits must become returns, including the early exit for the seek. Type 16 with variant 0 returns after the copy. Other type 16 variants break and reach the helper, where variant 2 is prepared. In the background function, type 15 always returns after its copy. Type 17 returns only for variants 4, 5 and 8, and the rest go through the predicate. Block type 17 never reaches the helper, so the background-only 17 rows in the predicate cannot change what the block layer draws. Type 19 on the block layer now asks the predicate with back false and gets Stretched, as it does today.

Nothing outside these two functions should need to change. The helpers can stay in an anonymous namespace, since no caller uses them by name. The signatures of DrawBlockTilePreview and DrawBackTilePreview stay the same.

A test should walk every type from 0 to 19 and every variant that BlockTileSource or BackTileSource accepts, on both layers. For each one it should check which source rectangle and primitive get drawn, prepared copy or stretch, and compare against the current behaviour. It should specifically cover type 14 variant 6, which is prepared only on the background layer, and types 17 and 19, which are prepared only there. For walls 15 to 17, it should confirm that exactly one ground tile is drawn per call. It should also check that the type 15 block preview draws nothing extra while a replay is seeking.